Choosing the piece when a pawn reaches the last rank holds everything up. The choice dialog waits in place in the middle of the move, and meanwhile the other computer's line, a draw offer, or a running clock can still change the game underneath it. The move may then be made on a game it no longer fits. The choice should not block the program. The board should ignore clicks while the question is open. The move should go ahead only if the game is still as it was when the player was asked; otherwise the pawn is simply put down.

Today the promotion choice happens inside `StandaardRegels::toegestaan`, during the destination click. It calls `scherm_.promotiekeuze`, which ends in `PromotieDialoog::kies` running `exec()`. That starts a nested event loop in the middle of `Invoer::klik`. Anything the loop delivers runs while the half-made move is still on the stack: a line from the linked computer, an agreed offer, a flag falling. When the dialog returns, `bestemming()` carries on as if nothing changed, and the result goes to `wacht_` as a move made or refused.

I want to ask the question before the move is tried, not in the middle of it. `Spelregels` gets a virtual `promotie_te_kiezen(van, naar)`. By default it returns nothing. The standard rules return the side to move when the move is a promotion and the game is not over, and `Regelkeuze` forwards the call. `Invoer::klik` checks this before it calls `bestemming()`. If it gets a colour, it saves the request in `promotievraag_`: a serial number, from and to, and the current `Positie`. It opens the dialog without blocking, passing a callback, and returns. The dialog switches from `exec()` to `open()`. I could have kept the modal dialog and only blocked incoming lines, but that would freeze the clocks and the link for as long as the player takes to decide.

When the answer comes, `promotie_gekozen` drops it if the serial number does not match, which covers stale callbacks. It goes on only if the same piece is still selected, the position equals the saved one, the move still promotes, and `niet_aan_zet` does not object. If any check fails and the piece is still selected, the pawn is put down with `klik_klaar`, the prompt goes back to the "to" label, and `regels_.gekozen()` runs. Otherwise `neem_zet` records the piece and the shared `speel_bestemming` finishes the move. Cancel passes nothing; `toegestaan` now refuses a promotion with no piece chosen without saying anything. `klik` ignores clicks while a question is open, and `kiest_promotie()` lets other code check for that.

Tests should cover: a promotion made after the choice; Cancel leaving no message; a change to the position, or an incoming line, while the dialog is open leading to the pawn being put down; an old callback answering after a newer question being ignored; and no board clicks being accepted while the dialog is open.